In the activity closing screen, the price pages by student type start out empty. They ignore the general price the school already keeps for each activity and student type. When the user reopens a promoted activity and says yes to starting again, the prices are wiped to blank when they should go back to what the school has. So a type the user never touches shows no price, and the user has to type known prices again. The activities should load with each type's general price already filled in, and a reopened activity should get those prices back.

Right now the activity loader in this file builds each activity, its student-type price rows and its per-course price rows from the school database. Nothing fills in a price, so every row starts blank. Reopening is handled in frmCierreActividades::abrirActividad. When the user says yes, it walks TipoAlumnos and Cursos and sets euros and pesetas to empty and hides each row. The school does keep a general price per activity and student type, in Actividad_TipoAlumno as PrecioGeneralEuro and PrecioGeneralPta. It is simply never read.

I'll read that table once and put the pair of text values in a hash keyed by activity id and student type id. The same reader can be limited to one activity, so reopening doesn't reread the whole table. The table may hold more than one row for the same key. To make that repeatable I'll sort by every column with NULLS FIRST and keep the first row seen for each key. The course rows stay empty, since the school has no price by course. A key with no row gives an empty pair, which matches today's blank start. The value goes in as text, untouched, so the pesetas figure is exactly what the school stored and not recomputed.

Both paths should end in the same state. So after setting the prices, one helper also hides every row, clears its changed flag and empties PreciosAnteriores. That way a freshly loaded price doesn't look like a user edit. I'll call the helper from leerActividades for every activity. I'll also expose a reponerPrecios(centro, activity) for the form, and abrirActividad will call it instead of its own blanking loop. Reading the database again on reopen beats keeping a copy in memory, because the form already rereads dates and members from the base at that point.

The tests need to change where they assumed blanks. After reopening, type 1 should read back "5" and not "". The prices page for an untouched Becado row should show its general price, 9 euros and 1497 pesetas. The engine test should let the user clear Ordinario and set Becado to 7, then check which members keep their own price. I'll also look at whether any other caller relied on rows starting empty.